Callers that quantize an array of doubles and also need to know how many values overflowed the format's range or underflowed to zero have to do it in two steps: quantize the whole array, then walk it again value by value with RoundValue to count. That doubles the work on large arrays. A counted quantization is wanted that gives exactly the same bits as Quantize, works out of place or in place, and reports exact overflow and underflow counts in the same pass. The array path should also use wider vectors on processors that have them, with identical results.

Today QuantizeInPlace picks the rounding and overflow mode once and runs a templated vector loop over the span. That loop is built on a two-double vector type, SSE2 on x86-64 and NEON on ARM. It gives back only the quantized values. A caller who wants overflow or underflow counts has to recompute RoundValue per element, and I would rather count inside the loop. I would also move the kernel onto a plain description of the format plus a tally, so the same code can be compiled at a second width.

I am adding QuantizeAndCount(in, out) to CQuantizer. It returns a small struct of overflow and underflow counts, so per-block results can be summed. An overflow is a rounded value above maxValue or below minValue, whether it is then saturated or wrapped. An underflow is a nonzero input whose rounded value is zero. I describe the format to the kernels with a Format struct and collect counts in a Tally, in place of the template-heavy QuantizeSpan. Keeping the kernel header free of CQuantizer lets one extra translation unit compile it for AVX2 with four lanes. HaveAvx2Kernel picks that unit at run time. The vector forms avoid fused multiply-add and apply the same operations in the same order, so the two widths should agree bit for bit.

The kernels only take some cases. The FPU must be in its default round-to-nearest mode. The fractional length must be between 0 and kMaxKernelFractionalLength, so that 2^F and 2^-F are normal doubles. Anything else goes to a scalar path that uses RoundValue and a CountOne helper. A negative fractional length and a non-default FPU rounding mode therefore both need tests. The output span has to match the input in size; otherwise the call throws std::invalid_argument. Input and output may be the same storage, so the in-place case needs its own check.

In this test file I will compare QuantizeAndCount, both out of place and in place, against Quantize on every element, using BitsOf so that signed zeros and NaN payloads count. I will compare the counts against a reference built from RoundValue. The shapes cover signed and unsigned, wrap and saturate, all five rounding modes, and formats from 4 bits up to 64. Long word lengths such as 51, 53 and 64 matter because the code-wrap and reciprocal paths depend on them.

Each input is tested at full length, at one less, and at three values. That exercises the vector tail where n is not a multiple of the lane count, for both two and four lanes. The fallback cases also get tests: FE_DOWNWARD with the mode restored afterwards, and a coarse quantizer with fractional length -2. The size-mismatch case should throw.

A second test calls the two kernel entry points directly with the same Format. It skips when the AVX2 kernel is not available. For each rounding mode the enum value is mapped by hand, so the test does not rely on the production mapping. It asserts identical bits and identical tallies. The comment notes that this file is compiled for baseline x86-64, so the plain QuantizeArray it calls is the two-lane kernel. The test needs <utility> for the pairs and the kernels header for the kernel types.